Three faults in the WinUSB pipe path on Windows need fixing. First, if the driver never finishes a transfer after it is cancelled, a read or write with a timeout can hang the caller instead of returning. The abandoned transfer must also not write into memory the caller reuses. Second, looking up a second adapter on the per-endpoint driver should not send traffic for pipes already open on WinUSB down the wrong path. Third, if the adapter disappears partway through opening its pipes, nothing should leak, and a later close should release everything.

Today `transfer` builds its `TransferEvent` and its `OVERLAPPED` on the stack and passes the caller's buffer straight to `WinUsb_ReadPipe` or `WinUsb_WritePipe`. On timeout it calls `cancel`, which aborts the pipe or calls `CancelIoEx`. It then probably waits for the cancelled transfer to settle before it returns. If the driver never completes that transfer, the wait never ends. Even with a bounded wait, returning would free the overlapped record and the event while the system may still write to them. The caller's buffer could also be overwritten later. So I am putting everything the system touches during a transfer into one heap `TransferRecord`: the overlapped record, the event and a private copy of the bytes. I am also bounding the settle wait with `kCancelSettleMs`. If the cancel does not settle in time, the record is deliberately left alive rather than freed. A read copies into the caller's buffer only on success, through a small `deliver` helper. The cost is two allocations and one copy per transfer, which is acceptable for these packet sizes.

The second fault comes from `viaWinUsb()` being a backend-wide question. `overlappedOwner`, `cancel` and `transfer` all ask it. When `FindDevicePath` finds an adapter on the per-endpoint driver, `transportMode()` becomes 0. After that, pipes already opened through WinUSB would be routed as per-endpoint handles. I am making the decision per device and pipe with `viaWinUsb(device, pipe)`, and threading the resulting `winusb` flag into `overlappedOwner` and `cancel`. That way one call never mixes the two paths. The other option is to stop lookups from changing the mode. I am not taking it, because the mode really does describe the most recent lookup, and other code probably relies on that.

For the third fault, `OpenDevicePipes` re-queries the interface path for each pipe. If a query fails after some pipes are open, the open has to report failure while still leaving a record of what it opened. The pipe references, the WinUSB handle and the device file must then be released by `CloseDevicePipes`. I need to check that the per-device state counts `pipeRefs` as each pipe opens, and that close frees the WinUSB handle exactly once.

The fakes need two additions. `FakeCompletion::Never` models a transfer that stays pending even after an abort. `lookupsLeft` on `FakeInterfaceClass` makes the list fail after a set number of found interfaces.

The tests should check three things. First, a `Never` read returns 0 with `count` set to 0 after one abort on 0x81, and the next read still delivers its two bytes into the reused buffer. Second, after a class-A lookup switches `transportMode()` to 0, writes and reads still go to WinUSB pipes 0x02 and 0x82, and close frees the handle once and leaves `openCount(0)` at 0. Third, with `lookupsLeft = 5` the open fails with `pipeRefs` at 3, and a close then clears every slot to `kNoPipe`, calls free once, invalidates `deviceFile` and leaves `openCount(0)` at 0.